The code in ComputeIncomeTax, and in several test and source files around it, does not match the project's formatter style. Long calls are wrapped differently from what clang-format produces, and some include orders are off. Reformat the code so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In ComputeIncomeTax the opening-balance lookup declares the TextRows variable with the db.query call, leaving the opening parenthesis at the end of that line and passing the SQL string literal and the {company} argument together on a continuation line. That layout is not what the formatter produces at our column limit. The same drift shows up elsewhere. Some long EXPECT_EQ calls and insertRow argument lists run past the limit. Some for-loop bodies sit on the header line. In one test, gtest is included after the Qt headers instead of in its own group first.

I am only re-wrapping: the break after the equals sign, the QStringLiteral argument kept on the line of the call, and the braced parameter list on its own line. The query text, its bindings and the later LeadingNumber handling of an empty result stay exactly as they are. I'll let the formatter decide the layout rather than hand-tune it, so future runs stay stable. No new test is needed. The existing income-tax and reset tests should pass unchanged, and that confirms the behaviour is the same.